Our child-process wrapper always hands the parent a pipe for the child's standard output and standard error. That is awkward when a child's output should just land in a file the parent has already opened, or when its stderr is noise nobody reads. An unread pipe can fill and stall the child. I want a way to start a child with stdout going straight to a descriptor the parent supplies, written after whatever is already in the file, and a way to discard stderr entirely.

Today ChildProcess is built from a spec of program, arguments and an optional environment. It exposes pipes through standardOutput() and standardError(), and the caller must drain them. This gets in the way of the upcoming SSH test fixture, which runs helpers like sshd and ssh-keygen and probably wants their output logged to a file or thrown away. I'll extend the spec with two options. One is an optional descriptor that the child's stdout is duplicated onto. The other is a discardStandardError flag that points stderr at /dev/null. When either is used, the matching accessor returns -1, so callers can't read from a pipe that doesn't exist. Keeping the new members at the end of the spec keeps existing brace-initialised callers valid, and designated initialisers let a caller set only the flag.

The tests should pin down the following. The file given for stdout keeps what the parent already wrote, so the child writes at the current offset and does not truncate. The parent still owns that descriptor and closes it itself. Stderr still arrives through its pipe when only stdout is redirected. Stdout still works when stderr is discarded. For the discard case I'll have the child write about 200000 bytes to stderr, probably more than a pipe buffer holds, so a leftover unread pipe would block it and show up as a hang.